In the factory stamp strip, a click that activates the window (for example after a dialog closes) lands in a slot's text field but does not select that slot. That happens because every focus change caused by the window coming back is ignored. The wanted behaviour is narrower. Only the window handing focus back to the field that lost it should leave the "Удалить" selection alone. A click on a different field should select that slot as usual.

Right now ZavodStrip::eventFilter drops every FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That protects the selection when the window returns focus to the field it came from. But Qt also reports ActiveWindowFocusReason when the user's activating click lands on a different field. That case is a real choice of slot, and today it gets swallowed, so "Удалить" still acts on the old slot. The reason code alone can't tell the two cases apart. What differs is which field lost the focus.

So I'll remember the watched object on a FocusOut caused by a window switch and clear it on any other FocusOut. On FocusIn, I'll skip slot selection only when the reason is a window switch and the target is that same remembered field. The memo is cleared on every FocusIn, so a stale value can't suppress a later event. This needs a QObject* member in the header. The include order also gets tidied. The test should send FocusOut with ActiveWindowFocusReason to field 2 and then FocusIn to field 2, and check that the selection stays on 4. It should then send FocusOut to field 2 and FocusIn to field 3, and check that slot 3 becomes highlighted.